When a function refers to a global that is defined only later, the compiled code cannot read it by slot the way it reads existing globals. Forward references, including mutual recursion, should get the same indexed read. Before the name is defined, every read must still fail with "Undefined variable: <name>", and once it is defined, reads by slot and by name must see the same value.

Today define_global either overwrites the slot already in global_index or appends a new slot at the end of globals. A name with no definition yet therefore has no position. Compiled code that mentions it probably falls back to the by-name GetGlobal read. I want the compiler to be able to ask for a position up front. So I keep a reserved_globals table: the first request for an undefined name appends a slot and records it. A repeated request, or a request for a name that is already bound, returns the existing position. If the position would not fit a 16-bit operand, the request returns none and the caller keeps reading by name.

define_global then fills the reserved slot, removes the name from the reservation table and records it in global_index. A reserved position past the end of globals is an internal error. Until that definition, the slot holds a nil with a distinctive payload. In GetGlobalIndexed, this marker must turn into the undefined-variable error carrying the reserved name. A plain nil that happens to carry the same payload, in a slot that is not reserved, still reads as its value.

Because the marker is a nil, the collector never treats it as a root. A form that errors before its def runs leaves the slot reserved and still undefined. Each engine keeps its own reservations. The compiler still has to be changed to use reservation, and the interpreter's indexed read has to check for the marker.

Tests should pin down a few things. Reserving a bound name returns its slot. Reserving the same undefined name twice grows globals only once. Defining another name appends after the reserved slot. Defining the reserved name fills that slot and ends the reservation. End to end, forward reads compile to indexed reads and report "Undefined variable" until the definition runs.